Renaming an entry in the supplier register saves the whole list straight away, and the sub-account register does the same. Each does it through its own copy of the rename command. The department register needs the same save-on-rename, with a confirmation first. I want one shared rename behaviour so the registers cannot drift apart.

Today SupplierRegister overrides renameCommand. It checks the selection against siireCount, asks the rename warning, and sets the busy pointer. Then it opens the dialog, applies the rename and calls hozon. It clears listChanged only if the save succeeded. SubAccountRegister has a near-identical override that maps the row through view_.position. The base RegisterWindow::renameCommand never saves. I am making the base command save when a setup flag asks for it, so the supplier override goes and its setup just sets renameSavesList. The department register also wants to ask a save question first and keep listChanged set afterwards, and the sub-account register needs its position mapping. Flags in the setup, plus a row-based applyRename and a renamePosition hook, cover all three cases. Extending each override one by one would not.

One thing in the supplier override needs a look. It set the busy pointer unconditionally, while the base does so only when busyPointerForRename is set. I should check that the supplier setup keeps that flag on. The selection bound changes from siireCount to entries().count(), which is probably the same number. A test should pin down that a supplier rename saves the list and clears listChanged. It should also check that a refused duplicate name neither saves nor clears the flag.